The recording reader refuses pcapng files with "it is a pcapng file; Zento reads classic pcap files (save it as pcap)". Wireshark, tshark, editcap and mergecap write pcapng by default, so a user who passes a recording through those tools has to convert it back before playing or decoding it. The reader should accept pcapng in either byte order and with one or several sections. It should read interface resolutions and offsets and both packet block kinds, skip other blocks, and report damage at a byte offset as it does for classic pcap. Tests need hand-made pcapng files covering these variants.

Today the reader recognises the pcapng magic in start(), records the format as pcap, and then refuses the file. The reader itself is being extended elsewhere: it gains a pcapng start path, a member u16 in place of the local lambda, a skip() that consumes unknown blocks without buffering them, and a time conversion for if_tsresol and if_tsoffset. In this test-helper header my job is to make those paths testable. Right now it can only build classic pcap files, through PcapBuilder.

I want a builder that writes pcapng block by block. A single fixed byte blob would not cover the variants the reader claims to handle. Those are either byte order, with big_endian allowed to change between sections since each section carries its own order. They also include several sections, interfaces with different link types, resolutions and offsets, simple packet blocks, and damaged lengths. So PcapngBuilder keeps a big_endian flag and a byte vector. A fields() helper writes values of given widths in the builder's current order. block() pads the body to a multiple of 4 and writes the type, the length, the body and the length again. Its optional total overrides only the first length, so a test can make the two lengths differ, or make a length not a multiple of 4 or smaller than 12. section() writes the byte-order magic, a chosen major version and an unknown section length of all ones. interface() always writes the if_tsresol option (code 9, one byte padded to 4) and if_tsoffset (code 14, eight bytes), then the end-of-options marker. Its defaults are link type 147, snaplen 65535, resolution 6 and offset 0.

packet() builds an enhanced packet block from a 64-bit tick count split into high and low words. Its incl argument lets a test set a captured length that disagrees with the data, which covers the case of a packet longer than its block. simple() writes a simple packet block, which carries no interface or time. A small record() helper puts the direction byte in front of a payload, because packets in this link type carry that byte first.

Edge cases the tests should pin down include a first-length mismatch and a block running past end of file. They should also cover a packet naming an interface the section does not describe, and a non-147 interface both before and after the first packet. That last case should refuse the file in one position and stop reading with an offset in the other. Time handling needs tests too: power-of-two resolutions, resolutions finer than a nanosecond, and a time beyond 2262 that exceeds int64 nanoseconds. Finally, simple packets should inherit the previous packet's time, and unknown block types should be skipped.

The header comment at the top should now mention pcapng files. The benchmark file writes its own little-endian blocks for BM_ReadPcapng. Whether the fuzz corpus needs pcapng seeds still needs a look.